The loop that reads or writes a whole buffer through a descriptor is written out separately in the POSIX result file, the POSIX file streams and their Windows counterparts. So is the one-time read of the user's creation mask, and so is the attempt to open an unnamed temporary file. Each copy decides for itself about interruptions, zero-byte writes and partial progress, and the copies can drift apart. I want one behaviour everywhere. A full disk must always come out as "not enough space", both for the destination and for the engine's temporary file, whether that file is unnamed or named.

Today ResultStream::Read loops over ::read, retries on EINTR, throws EReadError on any other failure and stops at end of file. Write loops over ::write, treats a zero return as ENOSPC, adds the partial count to position_ before calling Fail, and then starts writeback. The file also has its own CreationMask, which reads the umask once by setting it to 077 and putting it back, and the Impl constructor opens an O_TMPFILE descriptor inline. The POSIX file system code carries near-identical copies of all of this, with pread/pwrite when an offset is given. So the rule "zero bytes written means disk full" and the EINTR handling live in several places, and any fix has to be made in each of them.

I want one POSIX helper that does the whole transfer and reports what got done and the system error, rather than throwing. Each caller words its own message: the result stream says "Cannot read the result", and the file system uses Describe with the path and splits ENOSPC/EDQUOT into EDiskFullError. A helper that throws would force one wording on both. Returning a Transfer with Done and Error lets the result stream keep feeding Fail, which owns its problem reporting. The same helper header takes CreationMask and OpenUnnamed, so this file drops its copies. The Windows streams get the matching treatment in their own header.

The edge cases have to survive the move. On a failed write, position_ must still advance by the bytes that did land before Fail runs, because Fail probably throws and the position would otherwise be wrong. So I add written.Done first and only then check Error. A write that returns 0 must still come back as ENOSPC, not as success or as a stale errno. A read that ends early is not an error: Done is simply short. With a negative offset the helper uses the descriptor's own position, and that is what the result stream needs. On the Windows side, a WriteFile that succeeds with nothing written leaves a stale last-error code, so the helper has to supply ERROR_DISK_FULL itself.

For the temporary file, OpenUnnamed returns a negative descriptor when O_TMPFILE is missing or refused, and the constructor then falls back to CreateNamed as before. I keep the explicit CreationMask() call in the constructor. Publishing later computes 0666 & ~mask for fchmod when it does not replace a regular file, whichever way the file was opened, and the mask should be read once, early, not in the middle of a run. The fchmod expression itself stays the same apart from the qualified name.

A test should pin down the outcome rather than the structure. For each run mode, I inject a write fault after 100 bytes, matching either the destination folder or the temporary folder. Then I expect exit code 4 and an error text containing "not enough space in " followed by that folder. That covers the result file and the engine's temporary file, and it runs through whichever of the unnamed or named paths the system takes. The existing fault-free runs still have to succeed, to show that each failure is the injected one.